The terminal connection routine ignores a stop request when the device echoes every 0xAD probe but never confirms with 0x02. The user presses stop and nothing happens: the routine keeps probing until the device is unplugged, and then it reports a lost port instead of a cancellation. The routine should notice the stop in this case too. It should return failure promptly with the user-cancelled status, as it already does when probes go unanswered. I also want tests that pin down the probe-position counter, which wraps after passing 300, and the handshake's opening progress range and stale-byte handling.

In `ConnectTerminal`, the loop sends 0xAD and watches for an echo. Once the echo arrives, it sends 0x02 and waits for the same byte back. Each time round, it checks whether the port has vanished, sets `kTextPortLost` and gives up if so. The stop check sits earlier in the loop body. An echoed probe evidently takes a path that never reaches it. For a device that echoes 0xAD and stays silent on 0x02, the loop goes echo, confirm, no reply, and back to probing. Only unplugging ends it, and the status then reads as a lost port, not a cancellation.

The smallest fix is a second check of `view.StopRequested()` at the tail of the loop body, after the port-lost check. It sets `kTextUserCancelled` and returns false, the same status the existing check uses. I could restructure the loop so that every path falls through to the one existing check. That would also disturb the unanswered-probe path and its position counter, which I want to leave alone. A duplicate check at the bottom covers every branch that reaches the end of an iteration. It costs one extra test per round. Keeping the port-lost check first means a vanished device still reports a lost port even if stop was pressed at the same moment.

The new stop test needs a peer that echoes 0xAD and ignores 0x02. A separate thread calls `RequestStop` after a short delay. The test expects `ConnectTerminal` to return false within a bound, with the status "用户取消操作!". To keep a regression from hanging the suite, the fake terminal gives up after a deadline and closes the master side if it was never told to stop. The test then fails on the wrong status instead of blocking.

While here, I want the probe-position reporting pinned down. A device that answers each probe at once with a byte that is neither 0xAD nor 0x02 makes the probes run fast. After 305 such answers it echoes and confirms. The recorded positions should run 0 through 301, then restart at 0, because the counter resets after the probe whose value passed 300. I should check that the expected sequence matches how the counter is incremented and compared, since that is easy to misread by one.

For the handshake, the existing Q-answers-Q test gains two things. First, a stale 'Q' is written before the handshake starts. It is probably purged before the first 'P' is sent, and it must not count as the reply. I still need to look at whether the handshake purges input today or needs that added. Second, the first recorded view event must be a Range with upper bound 10, so the progress setup is fixed in place.